The shared fake data disc used by the tests is too small for the richer disc layouts now needed: nested folders with several files each, spread out with gaps. The data track needs more addressable sectors. The ISO read test that checks a file running past the end of the track must still hit the track edge and fail with the right LBA.

The data track of the test disc starts at LBA 11702 and is 64 sectors long. Its last addressable sector is therefore 11765. In the IsoOnImage fixture, BEYOND.BIN is placed at 11765 with a size of three sectors. Its first sector is on the track and the next one, 11766, is not, which is what ReadRefusals expects in the "fora de todas as faixas" message. The new tree layout puts the root at +20, one sector per folder after that, then files with optional gaps. It needs more room, so I am raising the default length to 128. After that, 11766 is inside the track and the refusal test no longer fails where it should.

I could pin this fixture back to 64 sectors. I would rather move the file so it still sits on the edge of the shared default. The fixture probably builds its disc from the default DataDisc, but that still needs a check. The last addressable sector is now 11702 + 127 = 11829. BEYOND.BIN goes there, so its first sector reads and its second, 11830, is refused. The test should pin that exact LBA, so any later change to the length breaks it loudly instead of quietly letting the read succeed.